The setup program has no user-facing wording, in English or German, for three failures: a file that cannot be read, a file whose registry entries are damaged and cannot be read, and a home folder that cannot hold the registry entries. Users need clear, translated explanations when these happen.

The message table g_texts is indexed by message number and then by language, with an English and a German string per entry. The last entry is 65, the display error about DISPLAY or WAYLAND_DISPLAY. I need three more, numbered 66 to 68: an unreadable file, a damaged file whose registry entries can't be read, and an unusable home folder. The first two carry a %s for the file name, so callers must pass exactly one string argument. The German text uses \xF6 and \xE4 escapes, split with string concatenation where the next character is a hex digit, matching the existing style.

The table is sized by SetupLanguage::kMessageCount, so that count and whatever enum or constants name the messages probably need to grow by three to match, or the initializer won't fit. The code that reads the registry file also needs a look so it actually uses these messages. A test should check that every entry is non-null for both languages and that the format placeholders match across languages.